The failure-injection test in the reader model tests, which makes every malloc, realloc, fopen and fread call fail in turn, checks that the load fails, prints a failure message, keeps no table and leaks no memory. It never checks whether a failed load leaves a file open. A load that bails out after fopen could leak a descriptor unnoticed. The test should also catch that.

EveryFailingCallFailsTheLoad runs load_font on a multi-block font with each failing call injected through inject::arm. For each failure it compares the printed message against the known failure messages and relies on LeakSanitizer for memory. LeakSanitizer does not see file descriptors, though. An error path after a successful fopen that forgets fclose would pass today. The hostile-fonts test already counts open descriptors with a local open_descriptors helper. That helper probes every fd below 1 << 16 with fcntl(F_GETFD). Rather than copy it, I'll move it into reader_model.h as an inline function next to Reference, with the fcntl.h include. Both tests can then call reader_model::open_descriptors.

In this test I take the count before the first armed load and compare it after release_bdf_font and removing the temp file, with a message saying a failed load left a file open. Counting once around the whole loop is enough, because any leaked descriptor from any injected failure raises the final count. The fixture file is written before the first count and removed before the second. Probably it is closed once written, so it should not skew the comparison, but that is worth a quick check.